The output planner has a fixed slot for each one-file output of a bank file: the header, the JSON document and the soundfont. Each has its own parameter in `planBankFile` and its own field in the result. The run code also writes each of them through its own near-identical routine. Adding another output means touching the planner's signature, its result and every caller. Planning should take whatever one-file outputs the run asks for, in the run's order. Each output should still be claimed against the run's other files and refused the same way, and an output that needs samples should be skipped when there are no WAV files.

Today `planBankFile` takes `headerName`, `jsonName` and an optional `soundfontName`, and it fills `BankOutputs::header`, `json` and `soundfont`. If the walk stopped, it returns with only the waves. Otherwise it always claims the header. It claims the JSON document only when named, and the soundfont only when named and `withWaves` is set. The "what" label of each file is hard-coded here. The run side has `writeHeader`, `writeJson` and `writeSoundFont`, which repeat the same refusal, open and finish handling. I want the run to describe the files it wants, and the planner to plan each one generically. So the planner takes an ordered list of requests. Each request carries its label, its file name and whether it needs samples, and the result keeps one planned file per request at the same index. I resize `files` to the request count before the early return on a stopped walk, so callers can always index by k. An empty name then means the file is not written, either because the walk stopped or because the request needs samples and there are no WAV files.

The header's "always written" rule and the "only when named" rule move to the caller. The run probably builds its list from its exporters and drops unnamed entries other than the header. Existing tests need a small helper that builds the header and JSON requests, plus index access into `files`. They should pin down that indexes follow request order, that an omitted JSON request reads as empty, and that the refusals are unchanged.